After a reregistration, the storage table field that holds the stated reregistration reasons (field 22) probably still reports them, as if they were pending. Once a reregistration uses those reasons, the field should read zero, so a later reregistration does not pick up stale reasons.

The test ReregistrationKeepsEveryRegistrationByNumber already checks that the finished registration reports RegistrationReasonCode 3, RegistrationReasonCodeEx 1 << 3 and TaxType 2. Those values belong to the registration record. They are not meant to be the pending input for the next operation. I expect the emulator writes the reasons into storage table field 22 when they are stated and never clears that field when the reregistration completes. I still need to confirm that. I want the field reset at the point where the reregistration commits. Clearing it when the field is read would be wrong, and so would waiting until the next write. A reregistration that is rejected should probably leave the stated reasons in place, and that case needs a check.

The test should read field 22 with ReadTable right after the reregistration and expect 0. It should also keep showing that the stored registration still carries its reason codes, and that FNGetFiscalizationResultByNumber for number 1 still returns the first registration. The CLI fiscal scripts, including the one that reregisters for a replacement storage after the old one is closed, depend on the same state. They should keep passing.